The tray window hides or leaves out several things a user needs. When the bucket cannot be read, the information box says that no file is waiting, which is not true. Once the notices have gone there is no record of what was sent or received, and no quick way to reach the received files. A whole folder cannot be sent with its subfolders. The progress ring shows only a percentage. Starting without settings leads to a vague error instead of the settings dialog. Users want honest status, a recent history, a way to send folders, and clear progress.

Today `ReadWaitingFiles` reads this computer's manifest into a throwaway error string. Any failed read of the bucket then looks the same as a missing manifest, so the box says nothing is waiting. With no settings at all, sending from the upload button ends in a box that reads "HTTP 0: Kestrow is not set up yet: …". That shows an internal status code and leaves the user to find the settings alone. Starting from the command line without a bucket shows the configure message and does nothing else.

For the information box, I want to treat the three outcomes differently: a missing manifest, unreadable content, and a failed read. I plan a small lambda per manifest that tracks whether anything was read and collects the failures. Whatever was listed before a failure stays in the box, followed by "The bucket could not be read: " and the storage's own error. To test this without hard-coding the storage's wording, I'll add a server fault and call `StorageReadText` on the key that fails, then expect the box to use that same error. I need two cases: a 503 on every GET, where nothing gets listed, and a 403 on the peer's manifest only, where our own "one.txt" listing still appears first. In both cases the box must not say "No file currently waiting". With no config file, the box should keep giving the configure message.

The history is another main-window need. Each computer already keeps its own side of a transfer; the command-line tool has a `history` command backed by `TransferHistory`. I'll build the recent lines from it, newest first, as a local clock time, a middle dot, and the record text. Only a completed receipt with a known folder gets the list of its files. A send has nothing on this computer to open, so "Show files" stays disabled for it. If a received file has since moved away, the button falls back to opening the folder. When the history is empty the list is hidden, so the box looks exactly as before. The test drives a real send and a real receipt from the peer. It checks that the receipt comes before the send, the exact text after the clock, and the paths handed to the desktop on both clicks.

For folders, I'll add a tray command placed right after "About ...". I'm making it a separate command rather than changing the upload button, which keeps its file chooser. The chosen folder goes as one bundle that includes its subfolders. The test reads the manifest back and compares the sorted paths, covering one nested file. A cancelled chooser must leave the bucket empty.

The ring grows from 112 to 140 so it can carry a phase word and a rate line such as "1.2 MB/s · 0:03 left". The tray tooltip then says the same numbers in one line, and the accessible name reads them in a spoken form. I'll throttle the upload PUTs to about 1 MB/s on a 3 MiB file, so the rate line has time to appear before the ring hides at the end.

For the start without settings, the settings dialog should open first. Only if the user declines does the configure message appear, and nothing is sent. The command-line start test will drive that modal and check that it was seen. The old test that expected the HTTP 0 wording no longer describes what the program should do, so I'll drop it. The upload button's path without settings probably needs the same change, which still needs a look. The new includes follow the window classes moving under `ui/`, and the test now needs the information window and the manifest reader.